The C++ sources are not laid out consistently. Anonymous namespace braces, wrapped call arguments, long initializer lists and lambdas passed to connect are broken across lines in different ways from file to file. The code should follow one formatting convention throughout. This keeps diffs free of whitespace noise and makes reviews easier. Behaviour must not change at all.

Right now each file wraps long expressions its own way. The anonymous namespace in this file opens with the brace on the same line. The AddCheck call in BuildDeviceBox breaks after the first argument. The mapFromSource chain in FormActivate hangs .column() on a continuation line. The setCurrentIndex call in SelectCurrentRow moves all its arguments to a new line. Other files show the same drift: a QStringList initializer packed short of the column limit, and a connect lambda with its one-statement body spread over three lines. The cause is hand formatting, not a bug. I want one rule set applied mechanically: namespace braces on their own line, a break after the assignment before breaking inside arguments, binary-or flag expressions aligned under their operand, and short lambdas kept on one line.

I'm reformatting the affected files as whitespace-only edits rather than fixing them by hand, so the result is repeatable. Every token stays the same. That includes the "USED" and "NAME" column keys, the kEditableStates strings and their order, the refreshing_ guard around the selection update, and the SetStrandRunning(i + 1, false) capture. Other files probably need the same pass, which I still have to check. No new test is needed. The check is that the build still succeeds and the existing tests still pass, confirming the edits are whitespace-only.